Two places look up whether a local file was already published with a working link: the FTP window when it offers links, and the publish command before it sends. Each one works out the file's size and lazily computes its sha256 on its own. Each also defines its own 4-second recheck timeout. Callers should be able to pass just the file path and get the same answer, and the timeout should live in one place.

Today `PublishedStore::workingLinkOf` takes a size and a `std::function<QString()>` that returns the sha256. Both callers build that callback with `fileSha256`, and each includes `platform/file_digest.h` for it. The store queries rows with that size, a Works verdict and `deleted_at IS NULL`, newest first. It calls the callback only once a candidate row turns up, so the file is hashed only when a row of its size exists. I want the store to take the local path instead. It will do the `QFileInfo` check and size itself and call `fileSha256` lazily in the same place. That keeps the deferred hashing while dropping the callback from both callers. The store can then include the digest header and the callers can stop including it.

Edge cases: a path that is not a regular file now returns nullopt before any query runs. An empty hash still never matches. The FTP window still checks `isFile` itself before it opens the store, so that stays harmless. I also want to fold the two 4000 ms constants, `kPublishedCheckMs` and `kOfferedTimeoutMs`, into one shared `kRecheckTimeoutMs` in the link-check header. A test should pin down four things: a missing file returns nothing, a size match with a differing hash returns nothing, a file with no same-size row returns nothing, and the newest matching working row wins.